The shared helpers for Unicode conversion, regexes, JSON and record fields live under ReferenceHealth's Support namespace and header path. CheckCore's PDF manuscript code and its tests reach into ReferenceHealth to get them, even though they have nothing to do with reference health. The helpers should be a standalone support library, QuorlatSupport, with its own include path and namespace, and every user, CheckCore included, should use it directly. Behaviour must not change: the same conversions, patterns and JSON round-trips, with the tests passing as before.

Right now this PDF manuscript test includes "ReferenceHealth/Support/Unicode.h" and calls Support::toUnicode and Support::toUTF8 to cut matched spans out of text and to feed marker bodies into PDFManuscript::numbers and plainDigits. The JSON round-trip test uses Support::Json and expects Support::JsonError when the "narrative" key is missing. So CheckCore's tests depend on a header inside ReferenceHealth, and the same is true of the PDFManuscript source, which pulls in Hash.h and Unicode.h from there too.

The helpers are general purpose, and the module holding them should say so. I am moving them to a top-level QuorlatSupport directory and namespace. I am not keeping a Support alias or forwarding headers in ReferenceHealth. A shim would leave two names for the same thing and keep the old coupling alive without anyone noticing. A clean rename across every caller is mechanical and leaves a single spelling behind.

Here that means changing the include to "QuorlatSupport/Unicode.h" and qualifying toUnicode, toUTF8, Json and JsonError with QuorlatSupport. The longer qualifier pushes the loop in the numbers test past the line width, so I break it after the for header. The same rename has to go through RawReference, ReferenceSplitter and the PDFManuscript implementation. That covers their Regex pattern accessors, JsonReader, JsonFailure, recordFields, jsonArray and rawValueJSON. Include order changes where the new header sorts ahead of the ReferenceHealth ones. The build files probably need a new library target, with ReferenceHealth and CheckCore linking against it. That still needs checking.

The tests should prove that nothing changed in behaviour. The superscript normalisation must still give "12-15,x". The marker numbers cases must still hold. Substring extraction must still use UTF-16 offsets. The Marker JSON must still carry six keys with style "author_year" and round-trip exactly. It must still throw the JSON error type once a required field is gone. If any of these fail, the move changed semantics and not just names.